GUI tests have no good way to wait for effects that Tk delivers after a delay. For example, a button fires its command 100 ms after a space key. One pump() call is not enough to see such effects, so tests need a way to keep processing events until a condition holds or a timeout expires.

Today the test support offers pump(), which runs tk::update, then "update idletasks", then tk::update again. That drains whatever is pending at that moment. A timer that Tk schedules for later, such as a button invoking its command 100 ms after a space key, has not fired yet, so a test that pumps once and checks will fail. Sprinkling fixed sleeps into tests would be slow and still fragile. I want a helper that takes a predicate and a timeout in milliseconds. It loops pump() with a short 2 ms sleep between rounds and stops as soon as the predicate holds. It returns false once the steady_clock deadline passes, so tests can assert on the result rather than hang.

If the predicate is already true, the helper should return at once without pumping. The declaration in the header needs <functional> and a default timeout of 2000 ms. A test should pin down both paths: a space key on a button eventually runs its command and the helper returns true, and a predicate that never holds returns false once the timeout passes.